The audit trail window (the bitácora) shows raw internal names to clerks. The table column reads "Dep" rather than "Departamentos". The before and after panes list fields such as "Name: Ventas" rather than "Nombre: Ventas". A department's division appears as a bare number with no name. The window should name tables and fields the way a Spanish-speaking clerk does, and show a division's name beside its number. The table filter should offer the same Spanish names and still filter on the underlying table.

Today the grid's table column and the detail panes print stored identifiers as they are. An entry against the department table shows "Dep", and its values show as "Name: …". The added-row pane for a department includes the division only as a number. Clerks read these screens. The neighbouring work goes the same direction: the day explainer prints "Tiempo laborado" instead of "Worked", and the analysis log shows cards with the configured digits.

I want a mapping from table and column identifiers to Spanish labels, used both in the grid and in the before/after text. A reference to a division should render as "1 (Norte)", the number plus its name. This means looking the name up at display time rather than storing it. Translating at the point of storage would break older entries and the filter, so the stored audit rows keep their raw names. The table combo box gets display text in Spanish with the raw table name as item data, so the search still matches on the real table. Unknown tables or columns should fall back to the raw name. A division id that no longer exists should probably show just the number.

The test should pin down several things. The grid cell reads "Departamentos". The panes read "Nombre: Ventas" and "Nombre: Ventas y Cobranza". The added entry contains "División: 1 (Norte)". Choosing "Departamentos" in cmb_Tabla and pressing Buscar still yields the two rows. Resetting the filter afterwards keeps the later user-filter checks valid.